The benchmark code has two identical copies of a helper that runs a SQL statement and exits with the error message if it fails. One is in the classroom-year source file and one is in this benchmark file. The goal is a single shared version, so the copies cannot drift apart and every benchmark that uses SQLite handles errors the same way.

Right now this file defines its own `execute`. It calls `sqlite3_exec`, prints the SQL and SQLite's message (or "error") to stderr, frees the message and calls `std::exit(1)`. `bare_insert_ms` uses it for the WAL pragmas, the table creation and each timed insert. The classroom-year source has the same function, hidden in an anonymous namespace, which is why this file needed a copy. I will move that definition out of the anonymous namespace and declare it in `classroom_year.h`. That header already serves the benchmarks, so this file probably includes it already; I should confirm. Then I delete the local copy.

The header will include `sqlite3.h` for the `sqlite3*` parameter. The classroom-year source then no longer includes it directly. Being public, a plain `execute` is too vague a name, so I am calling it `execute_or_exit`. Behaviour does not change: same output, same exit code, and the timed insert still goes through the helper. I still need to search for any other caller of the old name. No new test is needed beyond the benchmarks building and running as before.